Every demo-backed test and tool connects to the demo server by setting its "ComputerId" parameter directly. That pattern is repeated in many places, so any change to how a demo login works has to be edited everywhere. Tests should log in to the demo backend in one shared, consistent way.

In this test, TestOncekiSiparisler, the login helper and the direct server-call helper each set "Port" and then "ComputerId" on a ServerConnection before opening it. The same two setParam calls appear across many other tests and a standalone tool. Right now a demo login is only the ComputerId. If the demo server needs more than that, every call site would have to learn it separately, and some would probably drift. I'll add a small shared helper, DemoGirisYap, in a demologin header next to demobackend.h. It takes the connection and the computer id. Each site includes it and calls it in place of the ComputerId line. I'll leave the Port setup where it is, because the port comes from each test's own backend instance.

The helper should only fill in login parameters and must not open the connection. Callers still decide between open and openOrThrow, and the form's connection is cloned later, so it has to carry every parameter the helper sets. The tool outside the tests directory includes the header through a relative path. The existing tests act as the check: each one should still log in as its DEMO-BAYI-3 or DEMO-SATIS-1 identity and pass unchanged.